This demo source file doesn't match the project's formatting style. The standard library includes are out of alphabetical order. The access specifiers in the helper classes sit flush with the class body instead of being indented. One option registration line runs past the column limit. Reformat the file to the house style so that format checks pass and future diffs stay clean, without changing any behaviour.

This is purely a formatting pass. The include block lists <memory> before <cstdio>, which breaks the alphabetical ordering the formatter enforces. The access specifiers in counting_image and phase_progress (public, protected, private) are at the class's own indentation, and the configured style probably wants them offset by two spaces. In add_demo_command, the --width option call chains check(CLI::PositiveNumber) on the same line, which is longer than the limit. The --height option is already split onto a continuation line, so --width is the odd one out.

I'll apply the formatter's output rather than hand-edit selectively. That keeps the file consistent with whatever rule set the project uses, and it avoids drifting again. Nothing semantic moves. Reordering standard headers is harmless here because they don't depend on each other. The specifiers and the chained call keep exactly the same meaning, and the CLI option still gets its positive-number check. Other files may need the same treatment, and I should check whether they are in scope. There is no behaviour to test. The useful checks are that the build still compiles, that the demo command still rejects a non-positive --width, and that the formatter's check mode reports this file clean.